When the emulated interface's cable is pulled and put back, it always comes back reset, at speed 0 and in text mode, having lost any recording. Some real interfaces have their own supply and keep running: they should be found as they were. Also, an hour-long recording left in the interface takes a real hour to play out on a pty. It should be possible to speed up simulated time while no program has the port open.

Right now debrancher() drops pending input and output, and rebrancher(), unless branche_ is already set, sets branche_ and calls reinitialiser(). So a test of the "program restarts and finds the interface still recording" case can't be written. I'll add a config flag, alimentationPropre, that rebrancher() checks, skipping reinitialiser() when it is set. The cut still loses the line traffic, and only the interface state survives. That is simpler than saving and restoring state around the cut. The doc comment on debrancher()/rebrancher() needs to say this. The command line gets --own-supply.

For the speed-up I'll add echelleTemps, default 1.0, to ConfigEmulateur. The pty side needs read access to it through a const Impl, so I'll add a const config() accessor. Impl::ms() will add up scaled real time, with a factor of 1 whenever a client is present so real dialogue keeps its pace. The poll delay toward prochaineEmission() must be divided by the same factor. --time-scale should reject anything below 1 or above 1000000, along with non-numbers. Tests should check that state survives a replug with the flag set and is reset without it, and that simulated time only advances faster while no client is connected.